Painting the cached-row tree and the high/low list costs more than it should. Each row paint spells out the same font's key again when building the row cache key. The default item delegate also measures rows that never change size. Rows should paint and lay out with less per-row work, and look and behave exactly as they do now. Both lists redraw often as values update.

Today CachedRowTree::rowKey streams option.font.key() into the cache key for every row it paints, along with the rect size, state, palette cache key, pixel ratio, focus, hover and selection. Building that font key string is costly. In these trees every row carries the same font, so the same string gets rebuilt over and over. I'll keep the last font and its key in mutable members, m_keyFont and m_fontKey. Comparing a QFont with != is cheaper than rebuilding its key, so I recompute only when the font differs or nothing is cached yet. That keeps the key exact if a row ever has another font, such as a bold cell, or the widget's font changes. I won't hash the font some other way, because the stored key must stay identical to what was there before.

Separately, both CachedRowTree and lbox_highlows get a RememberedSizeDelegate as their item delegate. It probably remembers size hints so that rows are not measured again. Its invalidation when the font or text changes still needs a look. A test should pin down that a font change still gives a new row key and a repaint, and that equal fonts reuse the cached pixmap.